A run with --once, started from a timer, can hang with no end when a mail server keeps it busy. The run should stop after a time limit, which a user can set with --time-limit and which has a default. It should shut down the same way it does on SIGTERM, say what mail is left unscreened, and exit with a code that asks for a retry.

Today the stop-signal code catches SIGINT and SIGTERM. The handler sets `signalled`, writes one byte to the self-pipe so the event loop wakes, and restores errno. Nothing in it watches elapsed time, so a --once run that a server holds up never ends. The simplest way to bound it is SIGALRM. I add an `onAlarm` handler that sets its own `alarmed` flag and then calls `onStopSignal`. That way the expiry goes down the exact path SIGTERM takes, including the proper unload. A second flag lets the caller tell a timeout apart from a real signal, which `received()` alone cannot do. `stopAfter` clears `alarmed`, installs the handler and arms `::alarm(seconds)`. `timedOut` reports the flag.

The destructor needs care. It has to cancel any pending alarm with `::alarm(0)` before it restores SIG_DFL for SIGALRM. Otherwise a late alarm that fires after the pipe is closed would kill the process. The header gains the two methods, and the run command arms the alarm only for --once. Tests should check three things: an expired alarm makes both `received()` and `timedOut()` true, a plain SIGTERM leaves `timedOut()` false, and destroying the object disarms the alarm.